When progress events are on, the "download" events carry the server's download tag exactly as the server sent it. If that text contains the connection's shared secret, the secret goes out in the event stream. The tag should have the secret masked, the same way the server's error texts already mask it.

Today save_every_image sets options.on_download to a lambda that writes download_event(d) for each DownloadProgress. download_event puts download.tag through tempera::quoted_text and nothing else, so whatever server text is in the tag reaches the events stream unchanged. Error texts are already masked against the shared secret, but this path is not. I'm giving download_event a secret parameter, defaulted to empty so other callers still compile. It runs the tag through tempera::mask_secret before quoting it. That keeps the masking on the tag text itself, and the shortening still happens after it.

At the call site I read client.connection().shared_secret.value_or("") once, before the lambda is built. I capture it by value so the lambda owns its own copy. With no secret configured the string is empty. I'm assuming mask_secret treats an empty secret as "mask nothing", and that still needs a check. A test should send a tag that contains the secret and confirm the secret is absent from the event. It should also confirm that a tag without the secret comes through unchanged.